Building a dialog template in code is clumsy today. To add each control, the message-box template defines its own local lambda. That lambda fills in every field of a DialogItem and pushes the result onto the template's item list. Any other template built the same way would have to copy that boilerplate. The wanted outcome is one shared, concise way to append a control to a DialogTemplate, so that template definitions read as one line per control. The message-box template's controls, their order and their values must stay exactly as they are.

Right now MessageBoxTemplate builds its static DialogTemplate inside an immediately-invoked lambda. Inside that, it defines a capturing lambda called item. The item lambda takes a control kind, id, position, size, style, extended style, text and an optional image id. It default-constructs a DialogItem, assigns each field, and pushes it onto t.items. Eight controls are added through it: six statics and the Yes and No buttons. Nothing is wrong with the result, but the helper is private to this one function. Every other template built in code would have to repeat it.

The natural home for this is DialogTemplate itself. I'll give it a member that appends a control and returns a reference to the new item, so a caller can still adjust fields the parameters don't cover. Extended style, text and image id get defaults (0, empty, 0), which matches how most controls are declared. I'll take text as a std::string by value and move it in, which needs <utility> in the header. I'll build the item with aggregate initialization, in the order kind, id, x, y, cx, cy, style, exStyle, text, imageId, followed by a trailing false. That ties the call to the exact field order of DialogItem. It also means the trailing boolean field is now set explicitly, where the lambda left it at its default. I still need to check that false is that field's default, or this template's items change.

Another option is to keep the lambda and lift it to a free function in this file. That would still leave other templates without a shared helper, and it wouldn't let callers chain extra settings on the returned item.

In this file, each item call becomes t.Add with the same arguments, in the same order. A test should check that MessageBoxTemplate still yields eight items with the same ids, kinds, rectangles, styles, extended styles, texts and image ids (133, 136, 134 on the bitmap statics). It should also check that the boolean field has the same value as before. Separately, a small test on Add should confirm the defaults, and that the returned reference aliases the stored element.